When the scan tool's listing cannot be written to standard output, because the disk is full or the pipe has closed, the tool says nothing about it and still exits with status 0. A script or user then takes a truncated or empty listing for a complete one. The tool should report on standard error that it could not write its output, naming the reason, and exit with status 1. This applies to both the plain catalogue and the song list output. The usage text should describe the new exit status.

Today `WriteAll` loops over `::write`, retries on EINTR, and on any other failure or a zero-byte write simply returns, with no way to tell the caller. `Run` builds the whole listing into `out`, hands it to `WriteAll(STDOUT_FILENO, ...)`, and then returns 0 unconditionally. That is the cause: the write failure gets dropped. I'll make `WriteAll` return a bool, with errno set on failure. A zero-byte write leaves errno unset, so I set it to EIO there, which keeps the caller's strerror message meaningful.

In `Run` I capture errno immediately after the stdout write. Complain and later string building could disturb it before I use it. If the write fails I print "cannot write the output: " plus the strerror text, and return a new exit code of 1, defined beside `kUsageError`. That needs `<cstring>`. I still let the overflow complaint and the summary line go to stderr after a failed stdout write, because they are separate information. The stderr write to `WriteAll` stays unchecked: if stderr is gone there is no useful place to report that. The alternative of exiting at once on failure would lose the summary, so I don't. The usage text changes so that exit status 0, 1 for unwritable output and 2 for bad usage or a missing path are each spelled out.

For the test, the test helper `RunTool` needs to point stdout somewhere other than its scratch file, and then skip reading it back. /dev/full works well as that target because every write fails with ENOSPC. The test should run both the plain recursive scan and the `--songlist` form and expect status 1 with "cannot write" in stderr.